When there is no leftover recording, the startup welcome message crams the greeting, the maker's full site URL and the maker notice onto one long line. It is hard to read and may not fit the status area. The greeting should stay on its own line, with a short site name and the notice on a second line.

In start_up, when kept_leftover_ is empty, set_status gets one single-line string. That string joins the welcome text, kMakerSite and kMakerNotice with double spaces. kMakerSite goes in as-is through QString::fromUtf8, so the full URL with scheme and path shows up in the status. The result is one wide line with no natural break. I'll split it with a newline after the greeting and use a comma inside the greeting in place of the double space.

To shorten the site, I'll wrap kMakerSite in a QUrl and show only host(). Trimming the string by hand would break if the site string ever changes shape. If kMakerSite has no scheme, QUrl probably parses it as a relative URL and host() comes back empty, so the constant's format needs a check. The status widget also needs a look to confirm it shows a newline rather than collapsing it. The leftover branch stays single-line. A test should check that the second line starts with the bare host and then the notice.